Our command-line error messages echo back whatever the user typed: a bad driver name, an unknown or ambiguous long option, an unexpected argument. If that text is very long or holds control characters, the message becomes huge or can move the terminal cursor. Quoted values should stay short and printable.

In this file three messages paste raw user text into the message. One is the driver option's validation error, built as refusal plus the value. One is FindLong's "unknown option --" or "ambiguous option --" plus the name. The third is WordReader's "unexpected argument '...'" for a word that is not an option. Nothing bounds or escapes that text. The sim machine options and the register lookup elsewhere have the same issue, so the fix belongs in one shared helper rather than ad hoc truncation at each site. machine::Shown cuts to 40 characters, without splitting a UTF-8 sequence, adds "..." when it cuts, and writes control bytes as \xNN.

Here I only wrap v, name and word in machine::Shown. The literal parts of each message stay the same. Tests should feed a long argument, an option name with an embedded newline or escape, and a bad driver name. They should check the output is cut with "..." and shows \x0a-style escapes, and that short, printable values still come through unchanged.